On linear maps, packed marks get their pixel places through a fixed-size buffer. A whole batch of places is written first and then read back in a second loop, one mark at a time. For large mark runs this is the hot path, and the extra pass over memory plus the purely scalar arithmetic costs time. I want places handed to the run as soon as they are known, with two marks at a time where the processor allows it. Every mark must still land exactly where the exact per-mark conversion puts it, and doubtful marks must still be left to the caller.

Today `CollectMarks` keeps a `places[kPlaceBatch]` array of 256 entries. It calls `TAxisMap::FastPlaces`, which forwards to `cpu::AffinePlaces`. That loop runs `AffineRoundPair` on each pair, adds the area offsets, and writes one of three things: a place `y * Stride + x` inside the area, `kPlaceNone` for a pixel outside the outer rectangle but inside the far one, or `kPlaceUnknown`. A second loop then reads the array back. It calls `run.Collect` for places and `MarkCentre` plus `run.Put` for unknowns. The buffer exists only to decouple the two loops. It costs a store and a load per mark, and it keeps the conversion loop scalar.

I plan to turn the conversion into a collecting loop that takes two callables, one for a place and one for a pair index it cannot answer. Marks that place nothing simply vanish. Per-pair logic moves into a single-pair `AffinePlace` returning the same three outcomes, so the fallback path stays identical to today's behaviour. On SSE2 the x of two marks and the y of two marks each share a vector. A per-mark half-pixel test would cost too much there, so I use one bound for every mark. Any sum that lands in the area is at most `reach` pixels from zero, so `slack * (reach + 2|d| + 2)` covers what `AffineRoundPair` would allow. A couple that is not wholly inside the area, or is close to a half, drops back to `AffinePlace` mark by mark. That fallback keeps the vector path conservative, never different. I could keep the batch and vectorise only the fill, but that keeps the round trip, which is the cost I want gone.

The renderer side changes with it. `kPlaceBatch` goes away, and `CollectMarks` passes lambdas to `FastCollect`. The unknown path moves into a `[[gnu::noinline]] PutOne`, so the rare slow call does not bloat the hot loop. The comments in `Repeats` and `DrawMarks` that speak of batches need to say "two at a time" instead. Any other callers or tests of `FastPlaces` probably need moving to the new form, which still needs a look.

The edge cases are where pairing can go wrong. With an odd count, the last mark has no partner and must still be handled. Values exactly on half pixels, or one ulp past the exact ones, sit on the rounding boundary. Marks on the area's own edges test the inclusive bounds. Huge values, ±infinity and NaN must come out unknown or dropped, never as a bogus place. The y map runs downwards, so a negative `K` must not break the shared bound.

The test should compare the collected places, in order, with what `ToPixel` plus the offsets gives for every mark not reported unknown. Any mark that is neither collected nor unknown must have exact pixels outside the outer rectangle. I will use a seeded generator over 200 rounds with random linear maps, counts alternating between 101 and 102, and half pixels, nextafter nudges and the special values sprinkled in. Lower limits on the collected and unknown totals guard against a test that passes vacuously.